Two updater trial tests, APassWaitsForAFreeUpdaterAndARecentPoll and TheBackstopGivesUpAtFifteenMinutesAwake, start bare std::thread objects and join them by hand. That goes around the project's own helper for background work, which gives each piece of work a name and a start result the test can check. It is also fragile: if the test leaves early, a thread that was never joined ends the whole test process. Both tests should run their background work through the project's usual helper, and their checks and behaviour should stay the same.

Right now the first test starts a std::thread called poll. It holds the updater through u.record and blocks on a condition variable until the main thread sets release; after that the test calls poll.join(). The second test builds a temporary std::thread that expects u.tryRecordLast to fail, and joins it at once. If either test stops between starting a thread and joining it, the std::thread destructor calls terminate and takes the whole test binary down. A raw thread also has no name and gives no sign of whether it started.

I'll use base::TaskGroup from internal/base/taskgroup.hpp. Each group gets the name "test", and each piece of work gets a label: "a poll" and "another thread". start returns a bool, so I wrap it in ASSERT_TRUE, and the test stops cleanly if the work can't be started. poll.wait() and other.wait() take the place of join. Once no std::thread is left in the file, the <thread> include can go. I still need to check what a TaskGroup does when it is destroyed with work still running. If it waits, then an early return while the poll is blocked on release could hang instead of aborting. That is no worse than today, but it is worth knowing.

The second test depends on tryRecordLast running on a thread other than the one that called giveUp. I'm assuming TaskGroup runs each task on its own thread, and I should confirm that, or the expectation could pass for the wrong reason. The expectations, the tick counts and the rollback checks stay exactly as they are. The tests should still show that a pass waits for a free updater, and that giveUp keeps the lock from every other thread.